The live status page cannot show that a port's box has stopped asking for data. A stuck box looks like it is still being served. The page also says nothing when the line is winding down, meaning it takes no new box and ends after the ones in progress. Operators watching the page need a "stalled" state for a port and a line-wide notice that explains the wind-down. Without these they cannot tell a hung box from a slow one, or a stopping line from a busy one.

Today PageState knows seven port states, listed in kStates: waiting, serving, booting, completed, failed, interrupted and gone. kStates probably drives how StateJson counts or groups ports, so a port reported as "stalled" would fall outside every bucket. The production line now watches for boxes that have asked for nothing past a threshold and posts a status of "stalled". It can also stop taking boxes and drain, and it announces that with a new Stopping page event whose text carries the wording. PageState has to accept both.

For the state, adding "stalled" to kStates is enough. I put it right after "serving", since a stall is a serving port gone quiet, and the list's order is probably what the page shows. For the notice, I handle Stopping early in Apply, the same way End is handled. It is a line-level event with no port, so it must not reach the per-port code. It only stores event.text in m_notice and returns. I don't call Sample there, because nothing about throughput has changed. The switch over kinds still has to cover every enumerator, so Stopping joins End as a no-op case there. StateJson then emits a "notice" string, which is empty when nothing has been said. That keeps the field always present, so the page script can test for a non-empty value without checking whether it exists.

The page script probably needs to learn to render both the new state and the notice. That still needs a look. A test should check three things: a Stopping event leaves the ports and seq untouched and shows its text under "notice"; "notice" is "" before any such event; and a port given a Status of "stalled" is counted as stalled rather than dropped.